When a player marks a saved game file read-only and then saves over it, the save should fail, not quietly replace the file. The player should see the same "Cannot Open Game File" error that a full disk gives, the old contents should stay as they were, and no stray temporary file should be left in the folder. A read-only mark is the player's way of saying "don't touch this", and the game should respect it. The tests should cover both failure causes, full disk and read-only, and check the exact message and its category.

Saving goes through the replacing-file mechanism: write a temporary next to the target, then commit it over the target. That probably explains the bug. Replacing a file by rename needs only write access to the folder, not to the file, so a read-only game file gets swapped out and the player's protection is lost. The same path also gives the new file whatever mode the umask allows, so any mode the user set is dropped. The fix belongs in the replacing-file code. Opening a target the user made read-only should be refused, with errno set to EACCES, whoever runs the program. A replaced file should keep its existing mode, and a new file should still take its mode from the umask.

For the game-file test, I don't want a second copy of the full-disk test. Both cases share the same outcome: the save returns false, the file still reads "the old game", there is exactly one notification, and the folder holds one entry. So I wrap the two ways of failing in lambdas returning bool and run the same checks in a loop. The RLIMIT_FSIZE setup moves into the full-disk lambda. Its ASSERTs become EXPECTs, because ASSERT cannot be used in a function that returns a value. The limit and the SIGXFSZ handler are restored before the lambda returns. The read-only lambda sets the permissions to owner and group read only, then saves.

There are a few edge cases. Each iteration rewrites the file with WriteAll before saving. The full-disk case runs first, so that write always happens while the file is still writable. I use a RecordingNotifier scoped to each iteration so that messages from the first case don't reach the second. This probably relies on the notifier capturing messages from construction on, so I still need to check how it registers. The message check becomes a full comparison of pairs, including "Error" as the second field, not just the title. The old test only checked the title.

The directory count of 1 is what makes sure no temporary is left behind after a refused open. Whether the refusal happens before any temporary is created is something to confirm in the replacing-file code. The tests there should pin down the new behaviour directly: mode kept on replace, umask mode on a new file, refusal with EACCES for a read-only target, and the file left untouched.